Today the box writers can only show a row by playing a timeline step: a kind-4 port command with block, mode and fade, or a keyboard command. A live effect has no way to put its current colours on a row at once. We want such an effect to show its per-row colours on the hardware and the device pictures immediately, with no fade, in order with the frames.

Right now the writer's inbox accepts frame commands (kinds 2, 4, 10), kReopenBox and kMark. drive_port works out levels from the timeline, writes them into sent_ and led_level, and then, at its end, sends them on: to the per-LED listeners and the preview relay, and as reports to the box. I want a new inbox command carrying kind, box, port and row in a[0..3]. The colours themselves do not fit in the five ints, so they live in a shared colour store that the frame computer owns and hands to every writer through a pointer, set before the thread starts, like preview. When that pointer is null, the command does nothing. The handler copies the row's colours, drops them straight into sent_ and led_level with no fade, so a later timeline fades on from them.

To avoid duplicating the output half of drive_port, I split it into send_levels and have both paths call it. The live path must also check the box matches box_index and that box and port are in range, and return otherwise. A test should post a live row and check that the preview and the reports carry exactly the stored colours, and that a following fade starts from them.